In Japanese, the Help & Support section of the settings sheet wraps its text at arbitrary characters. Depending on the window width, a line can break inside a word, or a sentence ends with a stray fragment such as "い。" sitting alone on its own line. That reads badly to Japanese users. The section should wrap only between phrases, such as after "ヘルプを" or "見るか、", at every width the sheet is shown at. It should still wrap when the window is narrow, and no line should be a lone tail.

Qt wraps Japanese by character, because the language has no spaces to break at. The Help & Support labels therefore split words like "問い合わせてください。" wherever the width runs out. The onboarding bodies and the legal document have the same problem. The fix I'm planning keeps each phrase whole by putting joiners inside it. The Japanese legal document is already expected to carry U+2060, and the l10n test now compares Japanese strings through asRead. Copying must still give the text as it reads, which the legal view test checks separately. So the settings sheet needs no special layout code of its own. It only has to render the joined translations, and what I need here is a test that proves the drawn result.

I could compare the label's text for joiners, but that would only show the strings were marked up. It would not show what the label actually draws. I'd rather use the shared helpers from support/drawn_text.h: drawnText, drawnLinesLeftToRight and wordsBrokenAcrossLines. These read the lines the way the label lays them out, so the Help & Support check matches the onboarding one.

The test sets clipboard.language to "ja" and builds the sheet on "Help & Support" at 900, 800, 720 and 640 px wide. It finds the clipboard-help-support section and looks at every non-empty QLabel in it. For each label it expects that none of the listed phrases is split across lines and that every line is at least 4 characters, which rules out lone tails. Passing trivially because nothing wraps would be an empty result, so the test also counts labels that wrap and expects more than two overall. A SCOPED_TRACE prints the width and the drawn lines so a failure is easy to read. The test puts the language back to "en" at the end so later tests see the default.